A scene file can give object ids, or links, as high as the full unsigned 64-bit range. Loading one moves the process's id counter past it, which leaves no room before the counter wraps to 0 and hands out ids already taken. Such files should be refused with a clear message that says where the problem is.

Today ReadObjectId accepts any unsigned JSON number above 0. Ids read from a file, including links to objects that are absent, push the id counter past them, so a value like 18446744073709551615 leaves the counter next to wraparound. Wrapping gives 0, which means no object, and after that the counter would reuse ids. I cap file ids at 2^63−1. At that bound the counter still has room for 2^63 more objects, which is plenty. Clamping or wrapping the counter itself would be the other way to go, but it hides a broken file instead of reporting one. I also keep the cap in ReadObjectId, so ids, parents and links all get the same check.

Values above the cap fail through Fail(at, …), so the message carries the path, and it shows both the bound and the value found. Fractions, negative numbers and huge floats still take the existing "expected an object id" path. Tests should cover an id of 2^64−1, a link of exactly 2^63 (one past the cap), and check that the non-integer cases keep their current messages. It is probably worth also checking that 2^63−1 itself still loads.